`varnel-vst play --live --device X` fails when X is a client that only records, such as jack_rec, because X offers no audio to take as input. It should fall back to the sound card's input for this, and the help text should say so.

Today JackSession::start with withInput calls connectInputs(device, where). That function takes the capture ports from devicePorts on the device alone, and throws "no JACK client … gives audio" when the list is empty. A recorder has only input ports, so --live --device jackrec gets no capture ports and fails. The fix is small: when the device is named but gives no capture ports, I ask devicePorts for the sound card's ports (an empty device name) instead. I throw only when both lists are empty, and I reword the message to say that neither the sound card nor the device has input. The `where` parameter is no longer needed. I prefer this to a separate input-device option because the usage text describes --device as one setting, and a second option would need more help text.

The help text in this file has to describe the fallback next to --device. The header comment on start needs the same update. For the test, I run play --live into jackrec, then feed the played client's inputs from a second, bypassed play with --device varnel-vst. The recording should match the offline render. That needs a JackServer::waitForPort helper that waits until varnel-vst:in_2 exists, and JackRecorder can use the same helper.